Books in the library list and the main window have no visible icons. The list items carry an icon object, but nothing actually renders, and the window has no icon of its own. Books and the application should show real icons, so the library is easier to scan and the app is recognizable.

Right now rebuildLibraryPane sets each item's icon with bookSymbolIcon(book.symbol), and formCreate sets only the window title. The startup test's only icon check is that icon(0).isNull() is false. A QIcon can be non-null and still produce an empty pixmap when the file behind it is missing or its format can't be loaded, so that check proves nothing about what the user sees. I'll switch the item to bookIcon(book), which is keyed on the whole book rather than just its symbol. I'll also give the window an icon from :/icons/kiv.svg. The SVG resources and probably the svg image plugin still need checking in the build.

The test should pin down real rendering. First it asserts that :/icons/book-2.svg exists in the resource system, so a missing resource fails loudly. Then it requires that the first item's icon renders a non-null 32-pixel pixmap. That pixmap check also catches the case where the resource exists but cannot be loaded.